Saving settings can currently destroy them all. Values often come straight from the user: proxy passwords, recent file paths, the name typed at log-in. If one of them contains a character that XML cannot hold, such as an escape or other control character or an unpaired surrogate, or if a key is not a valid element name, the saved file no longer parses. On the next start every setting is lost, not just the bad one. Saving should always produce a file that loads again. Whatever cannot be stored is simply left out, and everything else survives intact.

Right now ConfigFile::toXml builds a QDomDocument, creates one element per entry named after the key, and puts the raw value and default into a text node and a "default" attribute. As far as I can tell, QDom does not reject characters that XML 1.0 forbids, and it accepts invalid element names when it serialises. So a password containing 0x1b, or a key like "two words", gets written out and yields an ill-formed file. Load then treats the file as damaged, and the existing damaged-file tests expect such a file to load as empty. One stray character costs the user every setting.

I will fix this in toXml and leave the reader alone. Values and defaults go through a filter that drops the characters XML 1.0 cannot hold: controls other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. Valid surrogate pairs pass through whole. Escaping is not an option, because XML has no character reference for these code points. Encoding every value, for example in base64, would change the file format for a rare case. Keys that cannot be an element name are skipped rather than rewritten, because a mangled name would not read back as the same key. Such an entry stays in memory only. The check has to refuse a colon as well: load parses with namespaces on, so "ns:key" would need a declaration. It also refuses a leading digit, spaces and markup characters.

The new test pins this down. It writes a normal value, a password with 0x1b and 0x01, a path list that contains a newline and a pipe, and a value with a lone high surrogate, plus the keys "two words", "9lives", "ns:key" and "<b>". The saved bytes must pass a full QXmlStreamReader run without error. After a reload, the newline value must come back unchanged, the control-character value must read "password", and the surrogate value must read "xy". Exactly four entries must remain, which shows that the bad keys were never written.

There is a second case I want to guard. A file edited by hand may have a comment or stray text inside the config root. Since toXml rebuilds the document from m_entries, such nodes are probably just dropped on save, but I still need to check that load copes with them. The test writes such a file and checks that proxy_type loads as "2". It then sets a new value, saves, reloads, and checks that both the old and the new value are still there.